The configuration-open dialog builds its whole look by hand: the window colour and button style sheet, a white title strip holding the software code and a description, a bottom strip with OK and Cancel, the margins, and the centring on screen. The About dialog and the main firmware window repeat much of the same code. The result is a lot of copied boilerplate that can drift apart. All dialogs should keep exactly the look and behaviour they have now, but that look should be defined once, so that a change to it reaches every window.

Today the TFOpenConf constructor sets autoFillBackground, puts Window_Colour into the palette and applies Button_Style. It then builds a white "P_Title" panel with L_SW_Code in large grey and L_SW_Desc in bold grey. Below that sits a middle layout with margins of 10 and 8, holding Label1 and a stretched ListBox1. At the bottom is a "P_Buttons" panel with Btn_OK and Btn_Cancel, each at least 80 wide and pushed right by a stretch. The constructor fills L_SW_Code from Shared.SW_Code. FormShow centres the dialog on the available geometry of its screen, but only if screen() is not null. TFAbout and TFTessaformeFirmWare repeat the palette and style-sheet block, the window-flag block for a fixed border, and the same centring code. This copying is the whole problem. Nothing is broken, but the three copies can drift apart.

I plan to add shared helpers next to the existing panel helpers, probably in the Panels header that this file already includes. One helper applies the window look and can take an extra style sheet, because the firmware window also appends Main_Button_Style. A second centres a widget and keeps the null-screen guard. A third gives a fixed border. A fourth builds the standard dialog frame and hands back the code label, the subtitle label, OK, Cancel and the body layout, so that each dialog adds only its own content. I considered calling New_Panel from each dialog and keeping the rest inline. That would still leave every dialog repeating the layout arithmetic, so that approach does not remove the real duplication.

Some things have to stay in each dialog. Default-button behaviour differs between dialogs, so TFOpenConf still sets Btn_OK as default and turns autoDefault off for Btn_Cancel itself. The stretch factor of 1 on ListBox1 has to survive through the body layout. The frame's body also has to keep the old 10/8 margins, and the outer layout must stay at zero margins and spacing, or the dialog will look different.

Two edge cases need care. The first is the title text. I am dropping the line that sets L_SW_Code from Shared.SW_Code, so the frame builder has to fill it, or the title strip comes out empty. I also need to check that the object names "L_SW_Code", "L_SW_Desc", "Btn_OK" and "Btn_Cancel" are still set, in case Set_Lang or any style rule looks them up. The second is window flags. The firmware window calls setWindowFlags(Qt::Window) before the fixed-border helper, and TFAbout used to pass Qt::Dialog explicitly. So the helper should add the title, close and fixed-size hints to the current window type rather than replace it. If it replaced the type, the main window would become a dialog or the other way round.

The other files move to the same helpers. TFAbout and TFTessaformeFirmWare drop their QScreen includes and their inline palette code. TFAbout still calls setFixedSize before centring, and in TFOpenConf the resize to 377 by 351 happens in the constructor, well before FormShow centres it. The order of sizing and centring therefore stays as it is. There is also some cosmetic reformatting, such as constructor initialisers joined onto one line and a long connect call split across two lines.

A test should build TFOpenConf and check several things. The palette's Window role should equal Window_Colour, and L_SW_Code's text should equal Shared.SW_Code. OK should be to the left of Cancel, with OK as the default button and Cancel not auto-default. The object names should be unchanged, and the list should grow when the dialog grows. After FormShow, the dialog's centre should match the centre of the screen's available geometry. For the firmware window, a test should confirm that it is still a Qt::Window with a close button and a fixed-size hint.